Before reserving memory for the dense probability list, measure_noncollapsing decides on its own whether the counts can produce that list. It repeats get_prob_list's rules: keys under 31 characters, all the same length. If the two copies ever drift apart, memory checks and refusals will disagree. There should be one shared answer that callers and tests can query.

At the moment measure_noncollapsing takes the length of the first count key and checks that it is below 31 and that every key has that same length. Only then does it reserve room for the shots and the 2^length list. Meanwhile common_key_length has its own loop over the keys to refuse mixed lengths. So the rule about when counts give a list lives in two places. I will add a public QResult member, listed_key_length, that returns an optional length. It is empty when there are no counts, when key lengths differ, or when the length reaches the limit. measure_noncollapsing will use it. I will also pull the shared-length loop into a helper that common_key_length uses as well, and keep the limit as a single constant.

Returning an optional makes the empty-counts case explicit instead of reading begin() on an empty map. The test should cover five cases: no counts, equal short keys, 30-character keys giving 30, 31-character keys giving none, and mixed lengths giving none. It should also check that, when there are counts, get_prob_list throws exactly when no length is returned, and otherwise has 2^length entries. The size check only applies to small lengths, because the 30-character case would have 2^30 entries.